The parameter editor dialog is laid out for Chinese text. Its field labels are sized for short Chinese captions, and the dialog has a fixed width. When the interface runs in another language, such as English, the labels get cut off. A long parameter description, a long limit value, or a long choice name in the option list is cut off in the same way. The dialog should grow wide enough to show its labels and values in full. That should hold when it opens, when a parameter is loaded, and when the language changes at runtime. Its width should still stay reasonable.

Today `SetParams` fills in the name, limits and choices. It then shows either the line edit or `comboBox_Value`, depending on whether the parameter is an option. `changeEvent` reacts to a language change by calling `retranslateUi`, restoring `label_Rate`'s text and calling `ShowParamTexts`. Neither path changes any widget geometry. The labels keep a width that fits the Chinese captions, which the comment puts at about 70 pixels. The dialog keeps its designed width. Longer translated captions and long values are therefore truncated.

I want one private helper that both `SetParams` and the language-change branch call after the texts are in place. The helper measures each caption label with its `fontMetrics().horizontalAdvance` plus a small pad. It never goes below 70. It then gives every label that same fixed width, so the columns stay aligned. Next it measures the texts in the describe, min, max and real line edits, plus padding for the frame. For an option parameter it also takes `comboBox_Value->sizeHint()`, which already accounts for the longest item. The needed width is the layout's left and right margins, plus the label width, plus the row spacing, plus the field width. I clamp the spacing at zero because `spacing()` can return -1. The result is bounded between the current 355 and 700, so a huge value cannot make the dialog absurdly wide. I keep `height()` unchanged. Resizing the labels in the .ui file was the other route, but it cannot follow the language or the data.

A test should check three things. First, after switching to English, no label is narrower than its text. Second, the width never drops below 355 or goes above 700. Third, an option list with long names widens the dialog. Separately, `Quoted` in the params file now goes through `QCoreApplication::translate`, so the quotation marks can be localized as well.